A new article needs its columns filled with sensible start values: empty texts, zero prices and stock, the flags of a till article, MWST slot 1 and silver. Today there is no single database-free place that sets these, so the logic stays scattered and untested.

The header holds the article checks and derived values that need no database: numberPrefix, newNumber, fullText and windowsColour. None of them prepares a whole row for a new article, so whoever creates one presumably sets each column by hand. I want that knowledge in this rules header, taking a QSqlRecord so callers can pass the record of their table. A forward declaration of QSqlRecord keeps the header light. The include belongs in the source, where a helper sets a value only when the column exists. That way a table lacking some columns still works. The creation time and the group stay with the caller, because they depend on the moment and the context.

A test should build a record with some of the columns. It should check that texts come out empty, numbers such as Preis1 to Preis6 and Lager1 to Lager30 come out 0, and missing columns are quietly skipped. The existing callers probably need a look so they use this instead of their own setup.